Several test suites each repeat the same steps to show the main window, activate it and wait until it is active, and they also carry their own copies of helpers for reading the chart's series points and for building a megabyte of hex digits. Those copies can drift apart. The shared test fixture should provide all of this once, so every suite brings up and inspects the program the same way.

Right now the keyboard test has a static showActive() that shows programme, calls activateWindow() and runs QVERIFY on QTest::qWaitForWindowActive. The init() slots of the other suites repeat those three lines inline. Because QVERIFY returns from the enclosing function when it fails, it has to sit in a test function. I can't simply hoist the macro into the fixture. I'll give ProgramWindows a [[nodiscard]] bool showActive() that performs the show, activate and wait, then returns the wait's result. Each caller wraps it in QVERIFY, so a window that never becomes active still fails the test at the point where it was set up. The [[nodiscard]] catches any caller that forgets to check the result. In this file that means deleting the static helper and switching each test to QVERIFY(windows.showActive()). In the init() methods that hold a unique_ptr, the call becomes windows->showActive().

While I'm in the fixture, I'll also move seriesPoints() there as an inline function, because two suites carry identical copies of it. The fixture will need frame_trace.h, line_series.h and <vector>. The megabyte generators differ: one starts with "C3" and the other doesn't. So the shared version probably needs a prefix parameter, and the timing tool's original output should be checked. BoxWatcher can probably go once its users move to BoxAnswerer. The tests themselves already pin down the behaviour, since they must keep passing.